When a model material names only an alpha texture and that image is not a power of two in size, the alpha image gets enlarged, but the white colour image made for it keeps the original size. The two then no longer match, and the merged texture can come out wrong. The white colour image should always end up the same size as the alpha image, including after it grows.

In MV1CreateTextureColorBaseImage, the alpha image goes through MV1MakePowerOfTwo and is optionally rotated. After that, if there is no colour data, the function returns straight away. In that case the colour image is a flat white image sized to the original alpha. If the alpha was 3x3 and grew to the next power of two, the colour stays 3x3 while the alpha is larger, and the later merge expects both to match. The fix goes at that early return: if the colour size differs from the alpha size, scale the colour to the alpha's width and height with MV1ScaleImageTo, fail through MV1ColorImageFail on error, and otherwise return 0 as before. I scale the colour up to the alpha rather than the alpha down, because the alpha now carries the power-of-two size. Also, rescaling a solid white image loses nothing.

The existing test uses a 4x4 alpha-only TGA, which is already a power of two, so it never triggers this path. I am changing mask.tga to 3x3 so the alpha-only material goes through the growth step. The test's later checks on that material's size probably need a look so they expect the grown size and still a white colour.